When a script gives a movie clip a scroll rectangle, only that rectangle of the clip shows, moved to the clip's origin. Today, _width and _height still report the size of the clip's whole content, and setting them scales it from that content. The bounds of parent clips also count the hidden parts. Scripts that lay out or resize scrolled clips get wrong sizes. A clip with a scroll rectangle should measure as that rectangle, both in its own size properties and in the bounds of anything that contains it.

At present, `objectBounds` takes a child sprite's local box from `clipBounds` on its timeline. `clipProperty` and `setClipProperty` do the same for properties 8 and 9. That means the box always covers everything the clip draws. The display object now carries an optional `scrollRect` in pixels of its own coordinates. The renderer draws only that window, except when it draws the object as a mask, and hit testing rejects points outside it. So the visible box of such an object is from zero to width and from zero to height, whatever its content holds. The offset x and y only pick which part of the content lands there, so they must not move the box.

I'll add a small helper, `shownBounds`. It takes the clip and an optional DisplayObject pointer. When the object has a scroll rectangle, it returns the window converted to twips (times 20, rounded). Otherwise it falls back to `clipBounds` with the same depth. The root or a clip with no placing object passes a null pointer and keeps the old behaviour. Changing `clipBounds` itself would be wrong, because it only sees the timeline and not the object placing it. A zero-sized window still yields a rectangle rather than an empty result, which seems right for a clip that shows nothing but has a size.

Tests should check three things. A clip with a scroll rectangle reports that rectangle's pixel size as _width and _height, even when its content is bigger. Setting _width scales against the window. A parent's bounds include only the window.